The record checker builds its problem reports with a private helper inside its own file. Other code now needs to report the same kind of problem: the repack path checks edited values, and the Python stream writer rejects values that cannot be written. Those reports need the same fields, including the scalefactor or spectral-line index. Each caller would otherwise write its own copy, and the copies could drift apart. The aim is one shared way to make a problem report, which this checker also uses. Every message it reports today must stay exactly the same.

Right now the checker file has a local `problem` helper in its anonymous namespace. It fills `field`, `value`, `reason`, `granule` and `channel` of a `RecordProblem`. `index` keeps its default of -1. `Checker::width` and `Checker::fail` call it, passing the checker's current `gr` and `ch`. `checkRecord` also calls it for its early exits: the reserved version code, the reserved sampling_frequency, a bitrate_index that gives no frame length, ancillaryBits above 8192, and ancillaryBits reaching above the top of the bit store. Those early exits leave granule and channel at -1.

The repack code now reports problems for edited records, including scalefactor problems per granule, and those reports need `index` as well. A helper hidden in this file can't serve them. I'm putting an inline `recordProblem` in the header next to the `RecordProblem` struct. It takes the same arguments in the same order, adds a trailing `index` that defaults to -1, and sets all six fields. I thought about leaving `problem` here as a thin wrapper, but keeping two names for one thing adds nothing. So I delete the local helper and rename every call site to `recordProblem`.

The arguments don't change at any call site, and none of them passes an index. So every report keeps the same field name, value, reason and granule/channel, and `index` stays -1 as before. One thing to watch is the name itself. `recordProblem` is a free function in namespace l3, so it must not collide with any local variable or member called `recordProblem` in files that include the header. That still needs a quick look. The continuation lines of the bit-store message need re-indenting after the longer name, and the sampling_frequency line has to stay within the line limit.

On testing, the existing record-check tests should pass unchanged, because the output is identical. It would help to pin down that a reserved sampling_frequency reports granule, channel and index as -1. A width failure inside a granule should report that granule and channel, with index -1. A small test of `recordProblem` with an explicit index would confirm that the new argument reaches the struct.